Today the batch transforms of an RSM transform object stop at the first point the model refuses and report it. That is no use for callers who want to push a whole point set through and learn which points failed. We need a batch call on the RSM transform object that carries every point and marks each one's success. From image to ground it should also hand back the height each point was computed at, and a residual in pixels, so callers can judge quality. With a DEM, the map point and height it returns must belong to each other.

The batch path now reads a chunk, sends it through the affines and the model, and on a DEM iterates heights in iterateHeights. That function returns the index of the first failing point and reports into a slot, so the caller stops the whole batch there. Its per-point heights are locals and are lost. For a call that goes on past failures, I am turning the iteration into iterateOnTerrain. It hands back each point's height and the height its model step failed at, and it returns false only when a plan cannot be allocated. A failed height read goes through *readFailure and the read slot, so the caller decides what to do with it. The iteration ends when the height changes by no more than kHeightTolerance or after kHeightPasses passes. At that point the map point may have been computed at a slightly different height from the DEM height read at it. So I compute the point once more at that read height, which keeps point and height consistent.

For the residual I add ModelBatch::residuals. It carries each map point back through the section of its own image point, because sections fitted apart differ along their seams. It gives NaN when going ground to image or when the carry fails. A failed point gets NaN for every output. Call-level failures return -1 with a report. Given heights skip set-up. The test should pin down several things: a NaN sample fails alone and the count is 3. Each good point's height is within 1 m of the terrain and reproduces exactly through smod_RSMXformTransform3DTo2D, with a residual below 1e-6. Ground to image echoes the given heights with a NaN residual, and a null object returns -1.